Several source and test files, including the list accessibility tests, are not laid out the way the project's formatter settings now want. Statements are wrapped at odd points or split when they would fit. The wanted outcome is a consistent layout, so that running the formatter produces no churn and diffs stay about real changes.

In the owner-data list test that asks about one row, the statement that fetches `row` through `AccChildObject` breaks inside the argument list, after the `+` between `CAccessibleHost::kNodeIdBase` and `CXListCtrl::AccRowNode(3000)`. The continuation is aligned far to the right. The current formatter style prefers to break right after the `=` and keep the whole call on one indented line, because the call fits within the column limit there. The other wraps in the same batch join what fits, though not always breaking at the outermost point (the `Told` check still breaks after a `+`), and the progress-colour test also names its dark-red case `fixedRed` rather than only rewrapping it.

This is layout only. The test still builds the child id from the node-id base plus the row node for row 3000. It still asserts a non-null row and still expects the name "row 3000". I keep the tokens as they are rather than introducing a local variable, since that would be more than a formatting change. I need to check that the joined line stays within the limit and that the formatter reports nothing for this file afterwards. No new test is needed. The existing test should behave exactly as before, and a formatting check is the right thing to pin down the layout.